The API server's request handling has become a tangle of hand-written group handlers inside the Server class. The root status reply, the services list and the whole sites group (listing, creation with progress, deletion, polling, per-site actions) each carry their own segment matching and method checks. The version and product strings live in the server header, so unrelated code has to pull that header in just to read them. Route handling should be declared in one place, with each group defined on its own. Adding an endpoint should not mean editing the server core. Existing endpoints must keep responding as they do today.

Today Server::handleAPI strips the "/api" prefix and trims slashes. It answers an empty remainder itself, writing a JSON status with kProduct, "ok" and kVersion. Otherwise it splits the rest on '/' and looks up the first segment in groups_, a map of std::function handlers filled in the constructor. Only "sites" and "services" are registered there. handleServices checks the method by hand and serializes GetServicesStatus, and the sites group does its own segment-by-segment branching in handleSites and the helpers next to it. Any method mistake or new sub-path has to be handled inside these ad-hoc functions, and the server header has to know about every one of them.

The project already has a Routes/Call/Context model in api/routes.hpp, and the system group uses it through addSystemRoutes. So I would not bolt more entries onto groups_. I'll move every group onto that table instead. A header declares the per-group and per-family registration functions along with addAllRoutes and addAllActions, so adding a group is one line plus its own file. The sites group moves into its own routes file with listSites, createSite, deleteSite and siteProgress, and per-site actions go through a SiteActions table. The server then keeps actions_, routes_ and a Context built from engine_, progress_, baseDir_ and a stop callback. Member order matters: ctx_ is declared after progress_ and the tables, and its initializer refers to engine_ and baseDir_, which are constructed earlier.

handleAPI becomes: build a Call, split segments only when rest is non-empty, and dispatch. If nothing matches, reply 404 "unknown endpoint", the same as before. The empty-path status reply now has to come from a status group, so the version constants move to version/version.hpp. The installed-version writer, the system routes and main switch to version::kProduct and version::kVersion. I also drop the stray duplicate addSystemRoutes declaration.

Tests should pin down the following. GET /api still returns product, status and version. GET /api/services lists services, and a non-GET still gets 405, which the new services group needs to keep doing. The sites routes resolve by method, with DELETE on an id, a named action, and progress polling by token. Unknown paths return 404 both at the top level and inside sites.